Calling cancel() on a Schannel TLS stream only stops writes. A pending read, and any read started afterwards, keeps going as if nothing happened. Code that uses cancel() as a deadline for the whole stream therefore cannot rely on it to unblock a reader. cancel() should end the pending and every later read with an i/o timeout, exactly as it already does for writes, so this backend keeps the same cancel contract as the rest of the stream implementations. The per-connection state type and its header should also get a name that describes their role better.

Today the handshake code, the stream code and the shared header all work on a struct called TlsState, which comes from the schannel state header. That struct is the core of a connection. The stream handle and the coroutines working on it (handshakeLoop, sendToken, readHandshakeBytes, tlsRead, tlsWrite, sendCloseNotify) share it through a shared_ptr. It has a `cancelled` flag, and its comment says plainly "no write may start any more". Only tlsWrite honours that flag. The top of tlsRead's loop tests `closed` and nothing else, so after cancel() a reader can still start, or go on with, a read.

The fix belongs in the stream code. At the top of the tlsRead loop, right after the `closed` check, I add a check of `cancelled` that returns `tcp->failure("read", timeoutCause())`, and I update the flag's comment to cover reads as well. Putting the check at the top of the loop means it runs each time the loop comes around. A read that was parked waiting for socket bytes should therefore fail once it wakes, as long as cancel() also aborts the pending socket operation. I still need to confirm that part of cancel(). I put `closed` first so that a closed stream keeps reporting the closed cause and not a timeout. The check also comes before the plaintext already held in `plainLen` is handed out. That fits "no read may start": once the stream is cancelled, even buffered data stops being returned. I'd rather have that than a read that sometimes succeeds after cancel depending on what happens to be buffered.

I could handle this only in the socket layer and let the cancelled socket read surface whatever error it gives. That error would be an operation-aborted code and not the i/o timeout that writes report. A read started after cancel() might also block forever if nothing arrives. An explicit flag check is cheaper and gives the same message shape as writes.

Alongside this I rename TlsState to TlsCore, and the header that holds it, to fit the description already on the struct: everything a connection owns, shared by the handle and its coroutines. In this file the rename is mechanical. The include switches to the new header, and the parameter types of sendToken, readHandshakeBytes, handshakeLoop, startHandshake, checkCertificate and checkSession change, as does the make_shared in startTls. The header's declarations of handshakeLoop, queueToken and makeStream change with it, and so does every use in the stream file. Anything else that includes the old header probably needs the same edit, so I'll search for it.

On edge cases: the handshake loop goes through readHandshakeBytes and not through tlsRead, so cancelling during a post-handshake exchange driven from tlsRead still rests on the flag being checked on the next loop pass. The close path should not be affected, since `closed` is still checked first.

For tests, the existing write-only cancel test should give way to a broader one against the "stall" server. It should cover a pending read and write plus later reads and writes after cancel, all failing with a timeout, and then a clean close. I'll write those steps once as shared test helpers in a support header, a cancelThenClose task and an expectCancelContract check, so other backends can run the same contract. I'll call the test CancelEndsThePendingAndEveryLaterReadAndWrite.